Every module that reads document header bytes keeps its own copy of the positions and the read logic. The dump header defines the .pgg flag position locally, and the select code keeps its own window kinds, channel position and kind reader. These should come from one shared place, so header layouts cannot drift apart.

The dump header declares DocPrgIsPggPos = 19 next to PrgBankDumpMsg. The implementation reads doc[DocPrgIsPggPos - 1] directly to decide whether program references get their first 20 bytes zeroed. The program-select source duplicates the same pattern for the window channel, with its own bounds check, and it has a private docKind helper. These are one-off copies of knowledge about the document header, which probably belongs in mainwin/windoc.h. That header appears to provide DocByte, DocKind, HdrPrgIsPgg, HdrWinChannel and the Win* kinds. So I drop the local constant, read the flag through DocByte(doc, HdrPrgIsPgg), and let the comment refer to HdrPrgIsPgg (19).

I still need to check that DocByte tolerates short documents. The select code used to return 0 when the document was smaller than the channel position, and dropping that check relies on DocByte doing the same. The dump test used DocPrgIsPggPos, so it needs its own PggFlagPos = 19. The existing test should keep pinning down the behaviour: references are zeroed only when the flag is 1, the .prg output is unchanged, and both messages stay 14992 bytes.